When a SoundCloud upload's answer does not carry the new track's link, the upload is still reported as a success. A web page, a JSON array or an object without "permalink_url" all end with a success flag and the text "Link not found". The dialog therefore presents a failed upload as if it had worked. Any answer that does not contain a usable link should count as a failure, and the text should still say "Link not found" so the dialog can show it after "Upload failed: ".

These answers should all fail:
- an empty or non-text link;
- a body that is not JSON or is empty;
- a private track's "secret_token" that is present but is not text.

Today the reply test table expects success (true) with "Link not found" for three answers: an object with no link, an array, and an HTML page. The separate web-page test expects the same pair and also checks that "error parsing sjonResult" is logged. So the upload code treats an answer it cannot read as a finished upload with a placeholder text. The header's new contract fixes that: on failure the result is false plus a text that follows "Upload failed: ", and "Link not found" is that text for an answer without the link. The dialog test now expects "Upload failed: Link not found" for {"kind":"track"} with status 201, which agrees with this.

I'll flip those three rows to false and give the shared text a local name, unreadable, so the rows stay short. I keep comparing against the same visible string rather than a constant from production code, because the text the user sees is part of what the test pins down. I also rename the web-page test so its name says the answer is a failure. Its log check stays as it is; the point is that parsing still fails and is still logged, and only the outcome changes.

The header states the rule as: the answer must be a JSON object whose "permalink_url" is non-empty text. It should fail when:
- the link is an empty string;
- the link is a number or a nested object;
- the JSON is truncated;
- the body is empty;
- for a private track, "secret_token" is present but is not text, for example an array.

A public track has the opposite edge case. Its secret is never read, so a numeric "secret_token" must not make the upload fail, and the result should still be the plain link. That row guards against an over-eager check of a field that public uploads ignore. The existing rows about the zero byte ending the answer and a public track never receiving the secret stay as they are.

The parser in the upload manager probably needs the matching checks: object type, string type, non-empty, and a type check on the secret only in the private branch. It also has to return false together with the text. I still need to look at how the dialog builds its message from the flag and text, to make sure it prefixes "Upload failed: " only when the text is non-empty.